A host that pumps the editor by watching a file descriptor has no way to learn which descriptor to watch. It only has its idle call, so it cannot notice the editor's events, such as its parent window being destroyed, without polling. The editor should expose its open window's event descriptor, and give -1 when closed. The audio-side callbacks should also stop reading the open state through the UI-thread accessor.

Today Edit forwards idle() to the view, but it has nothing that gives a host the descriptor behind the view's connection. The X11 view is moving to its own xcb connection, and that connection now reports a descriptor, so Edit only needs to forward it. I'll add a const Edit::eventDescriptor() that returns view->eventDescriptor() when a view exists and -1 otherwise. Once the view is destroyed, for example after the host kills the parent window, the host sees -1. A test should poll the descriptor, find it quiet after idle, and see it become readable when the parent is destroyed. After the editor closes, the descriptor should read -1.

isOpen() is now documented as UI-thread only. parameterChanged and learnCompleted can run off the UI thread and already hold the editor's lock through tryLock. So they should read openFlag directly with a relaxed load, rather than call the accessor whose contract no longer covers them. The behaviour stays the same.